While a comic story plays, its pages turn only through the buttons on the bottom bar. A keypress or a click elsewhere on the page does nothing. Players expect Escape to close the story, and any other key or a click on the page to turn to the next page. Function keys and modifiers should be left alone so that the full-screen toggle and screenshots still work.

Today cComics handles its pages through its buttons. Next, Prev and End are called from the nextButton_, prevButton_ and endButton_ bar. The window procedure sends Escape only to the game interface, and only when no comic shows. So I add a public OnKey(uint32_t) and call it from the window procedure whenever ComicNumber is non-zero. It ignores F1–F12 and Shift, Control and Alt, since F2 and F12 already mean something there. Escape closes the story the way its last button would: End if End is active, otherwise jump to the last page and call Next. Any other key calls Next if it is active, or else End.

Clicks need their own edge detection each frame, because the comic has no click hook of its own. I poll the left mouse button in FrameStep and act on a fresh press only. A press that lands on the panel or one of the buttons is left to the buttons, so a single click never turns two pages. The down flag starts true and is reset to true when a story opens, so a press still held from the click that opened the story does not count.

A test should check that each key and click turns exactly one page, and that nothing happens during the disappearing phase or before the first frame.